The series-pair kernel checks its column of divisors with a hand-written loop of its own. Other column computations now need the same "every value within bounds, not-a-number fails" test. The kernel should use the project's single shared form of that check, so it behaves identically everywhere.

SeriesPairKernel fills the input impedance for a column of frequencies in plain arithmetic. It then folds every entry of `norms` into a bool. Each norm must be at least kLeastDivisor and at most kLargestNorm, and a not-a-number norm fails both comparisons. The sealed-box column code now needs the same column check, over floats and doubles. So the checked-math header gains AllWithin overloads that count values outside the bounds in the values' own type, which keeps the loop on vector lanes, and return true when that count is zero. I call the double version here instead of keeping a private copy of the loop, and I include the checked-math header for it.

The semantics must match. The comparisons are inclusive at both ends, as before. Not-a-number still fails because both comparisons are false, and the result is the same for an empty column. A test should pin down these cases: a norm exactly at kLeastDivisor passes, a norm exactly at kLargestNorm passes, one NaN anywhere fails the column, and a value just outside either bound fails.